Today each named file is checked only against the collection and against its own levels. A user who passes several new files cannot see that one of them repeats a level from another named file read earlier. We want an opt-in mode, the --cross option, in which each named file also meets the named files read before it and is reported under their found paths.

A related need is that files of a --library folder are shown under the library's own names, not the generic collection display name.

At the end of ProcessFile, CollectionRun calls index_.BeginFile(). That call only starts a fresh per-file scope, so whatever the file entered is dropped. To keep those entries for later named files, the index has to know the file's names at the moment the file ends. The entries in the per-file scope carry no display or full path of their own. So I replace that call with index_.EndFile, passing an EntryFile built from the dump's foundPath and fullPath. Without namedPass and crossNamedFiles, EndFile just clears the file scope, which keeps today's behaviour. With both set, it moves the entries into an earlier-files scope, stamps them with the file's names, and shifts the siblingIndex of man-less entries by the count already held. In Check, that scope is searched after the level's own file, and only when the collection search did not end on a match. That is why SearchPhase now records search->ended. A level that meets one is reported from the earlier file's path. The harness still calls BeginFile before the next file.

For --library I add ProcessLibrary. It sets a LibraryNames for the duration of the walk and then resets the pointer to null. CollectionName picks library_->DisplayName over CollectionDisplayName when a library is set. Tests should pin down several things. Earlier files are met only with --cross and are deleted without it. They keep their names and oldest-first order. An identical library match without -* stops the search before the earlier files.